A check box or radio button whose state is set from a thread other than the window's can end up with its change notifications switched off permanently. This happens when two threads change it at the same moment and each saves and restores the notify setting. Changing the state from any thread should be reliable, and notifications should keep working afterwards. Separately, a check box given a stated width should never cut off text that needs more room, for example a longer translation.

Right now setOn stores on_ and then sends BM_SETCHECK to the native control, switching the notify flag off around that call when the caller doesn't want a notification. That save/switch/restore runs on whatever thread calls setOn. If two threads interleave, one can save the already-cleared flag and restore it, which leaves notifications off for good. I want the flag touched only by the thread that owns the window. So when handle_ exists and onOwnThread() is false, I send a private message carrying the state and the notify choice to the window and return. Its handler calls setOn again, this time on the right thread. Because SendMessage blocks, the caller still sees the change done when setOn returns. Without a handle there is no control and no cross-thread concern, so the plain path stays. The text field gets the same treatment, sharing one message code whose wParam each widget interprets its own way. I'm not adding a lock: the flag is also read during notifications that arrive inside BM_SETCHECK, which is why confining it to one thread is the simpler guarantee.

Separately, a check box's measured width is the room its text needs, so it should override fitsText to return true. That lets a stated width be widened instead of clipping the text. A test should set the state from a worker thread with notify off and then confirm that a later user-driven toggle still notifies.